Running `chengfeng-cli settings get` or `settings list` in a read-only program directory fails. Merely reading the settings should write and remove nothing, so these read-only verbs work there. `settings set` must keep writing as before, and load errors should name the failing file once.

Right now settingsCommand builds TMyPara(a.dir) for every verb. When "soft.dll" is non-empty, that constructor decrypts it and writes "Run.db", and the destructor deletes "Run.db" again. So a plain get or list writes and removes files, and a read-only directory breaks it. The store now takes an access mode, so I choose it from the verb: ReadWrite only for "set", ReadOnly for get and list. I do not add a separate read path in the command. Keeping one constructor keeps the decryption and the "[config]" parsing in one place. A ReadOnly store's Save throws std::logic_error, so a wrong mode shows up at once.

The store's loadError now names the file itself, so the command drops its own encryptedPath prefix to avoid naming the file twice. The refusal to go on after a load error stays. The registrar entry gains a {"set"} list, probably marking which verbs write. A test should run get and list against a read-only directory holding a valid "soft.dll" and check that no "Run.db" appears.